Two places in the code reach through Qt's SQLite driver to get the raw sqlite3_stmt behind a QSqlQuery. Each does it with its own copy of the same handle check. The statement cache also has its own column-to-QVariant conversion for SQLite values. These copies can drift apart: a fix to the type-name check or to how NULL or text columns are read would have to be made more than once. I want one shared way to get a query's statement and to read a column value. It should sit with the existing database-handle helper, and no behaviour should change.

In the statement cache file, StatementOf takes a QSqlQuery's result handle. It checks that the type name is "sqlite3_stmt*" and returns the pointer, or null if there is no result or the handle is of another type. TakeStatement uses it twice. The first use checks that a cached DirectStatement's stmt still matches what its owner query holds, since Qt finalizes statements when the connection closes. The second picks up the freshly prepared statement. If that comes back null, TakeStatement reports "the connection is not an SQLite connection". AddLines in another file repeats the same handle dance inline. DirectQuery::value has a switch on sqlite3_column_type that maps INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray and text to a UTF-16 QString. For NULL it returns a null QVariant of type QString.

The sqlite handle module already has SqliteHandle, which does the same kind of check for the connection-level "sqlite3*" handle. That makes it the natural home for a StatementHandle(const QSqlQuery&) and a ColumnValue(stmt, column, null). I give the NULL case a parameter rather than fixing it, because a caller may want a different null representation than a QString-typed null. DirectQuery passes QVariant(QMetaType::fromType<QString>()), so its output stays as before. Moving the QSqlResult include into the helper means the cache file can drop it and include the helper header instead. The other file can drop its QSqlResult include as well.

The edge cases are the ones StatementOf already handles: a query with no result, an invalid handle, and a handle of the wrong type all yield nullptr. The stale-statement test in TakeStatement depends on that null after close, so the moved function must keep exactly those conditions. In AddLines the inline code returned false when the handle was bad. After the switch it assigns StatementHandle(q) directly, so I need to check that a null st is still refused before it is used, and keep the early return if it is not. value() still guards with m_onRow and the column bounds before calling into SQLite.

Tests should pin down that DirectQuery::value returns a qlonglong for integers, a double for floats, a QByteArray for blobs including empty ones, and a QString for text with non-ASCII characters. A NULL column should come back as a null QVariant whose type is QString. A cached statement should be re-prepared after its connection is closed and reopened, and a non-SQLite connection should still produce the same error text.